Result rows in the file list still point at the scan's own file records to learn which file they stand for. If those records are freed or rebuilt while the list is on screen, every row is left pointing at nothing, and any action on a row can go wrong. Each row should carry everything it stands for by value: its path, whether it is a file, what the scan saw of it, and its content hash when one was computed. That must stay cheap for very large lists. The list's separate redraw switch and the first-group shortcut should go.

Today a file row keeps `Ref`, a `const TFileInfo*` into the scan's TFileList. The tests rely on it: they compare `Ref` with `files[i].get()`, they read `row.Ref->FullPath` to collect paths, and they tell folder rows apart by a null `Ref`. The row already has `Path` and `Seen`, so the pointer is the one thing tying a row to records it does not own. I want the test for file groups to clear `files` right after `AddFileGroupToList` and then check the rows. That pins down the point of the change: a row stays whole without the records.

Replacing `Ref` takes two things the pointer used to give. First, a file-or-folder flag. I use a plain `IsFile` rather than testing `Path` or `Seen`, because a folder row has both. Second, the content hash, since the record may have hashed the content. Holding it as a `std::string` per row would probably mean a heap allocation for each 40-digit SHA-1 across a million rows. So I keep the digest inside the row in a fixed 40-character buffer with a length. It is empty by default and for an empty text, and it throws `std::invalid_argument` for anything longer than 40 characters. Another option is shared ownership of the records, but that keeps the list tied to the scan's memory, which is the thing I am trying to remove. The test covers four cases: a 40-character digest round-trips, an empty text gives an empty digest, the default is empty, and 41 characters throw. It also checks an unhashed file row (`ContentHash.Empty()`), and that `Seen` carries the record's id, size and mtime.

Adding members to `ResultRow` breaks the positional aggregate initialisers the observer tests use, which ended in `nullptr, {}, {}, {}`. A small `TextRow(name, checked)` helper builds those rows instead, and a `Paths(list)` helper replaces the repeated loops over `Ref->FullPath`. In the other suite, FileClones should read `row.Path` too.

While I am in here I want to drop leftovers that only made sense alongside a native control. `SetRedraw`/`RedrawEnabled` and the observer's `RedrawChanged` duplicate the update bracket. The bracket already holds back notices until the outermost `EndUpdate`, so `BeginListUpdate`/`EndListUpdate` can stop toggling redraw. `RemoveFirstGroup` and its `FFirstGroup` offset exist only to support a removal pattern that `ClearListGroups` no longer uses, so group indexes become plain positions. The test that used `RemoveFirstGroup` switches to `RemoveGroups({1})`. Column widths belong to a view, not the model. Every observer in the tests loses its `RedrawChanged` override, and `ExpectListClosed` stops asserting `RedrawEnabled`.

The old bulk-listing test checked an exact log of redraw and reset notices, which is an implementation detail. What matters is what a view that rebuilds at every reset ends up seeing. I'll write an observer that snapshots the group count, the row paths and `GroupView()` in `AfterReset`, and counts pending resets and check notices. Running it with the group display both on and off matters, because `EndListUpdate` restores the saved display after the bracket closes. `SetGroupView` makes its own change, so the view should be rebuilt again with the right display.

Inside the bracket the test lists two groups and runs `CheckAllButOneInGroup`. At that point I expect exactly one pending reset and an untouched view. After the end I expect no pending resets, depth zero, the original group display, two groups and all five paths in order. I also expect zero check notices, because the reset carries the marks, and the marks themselves to be false, true, false, true, true.